When a run fails or warns because glue numbers don't fit on short edges, or because the model needs too many pages, the only help is a sentence such as "try --height 120". A web page that shows the job's progress receives that sentence and nothing else. It cannot offer a button that retries with the proposed value, and it cannot phrase the advice in its own words. The run should pass along what it proposes in a form a program can read: which option, what value, and why. This should reach the job's event stream and the run report alongside the existing message.

Today a job event carries a stage, a step count, a queue position and one error line. `jobEventJson` writes these, and `parseJobEvent` reads them back from the child's output. The server's `readEvents` keeps only the error string from a "failed" record, so anything more the run knows is lost. The run does compute a suggested height in two places, the short-numbered-edge warning and the too-many-pages failure, but that value only ends up inside a sentence. I am giving each event a list of suggestions: an option name, a number and a reason. The event writes the list when it is non-empty, and the parser reads it back when it is present. The same JSON helper is exposed through the header so the run report can write identical entries. That keeps writer, server and page on one shape.

The parsing side deserves care. These records come from a child that has just read an untrusted model. A malformed list should make the whole line fail to parse rather than pass through odd data. I accept at most 8 entries. The option and reason must each be a non-empty string of lower-case letters and dashes, no longer than 32 characters. The value must be a finite number. Anything else rejects the record. Rejecting is better than silently dropping bad entries, because a half-read failure record is worse than none. When writing, a whole value such as 120.0 goes out as an integer, but only when its magnitude is below 1e15, so the cast to long long cannot overflow.

Beyond this file, `Job` and `end`/`finish` need to carry the suggestions onto the final event. `readEvents` should return the whole failed event instead of its error string. `Failure` and `RunReport` need the field too. Tests should cover several cases: a round trip of an event with suggestions, including an integral value coming out as an integer; rejection of an uppercase option, NaN or infinite values, and more than 8 items; and an event without suggestions still writing no such key.